The search for where a restriction's bounds are exceeded, over angles and frequency ratios, is slow. Every sampled local maximum near a bound gets a full refinement, and every rising branch gets a full golden-section search even when it clearly cannot reach the tolerance. The cutoff for skipping sample maxima is a rule of thumb, not a guarantee. The same excess, reached from two neighbouring starting points, can also keep whichever value was found first rather than the larger one. I want the search to be faster and still sound, with each excess reported once at its largest found value.

Today `localMaxima` scans the curve, takes each discrete local maximum, and skips it only when its relative violation is below twice the margin. It then calls `refineMaximum` on every survivor. `branches` uses it for interval kinds, and the eta sweep then runs 30 golden-section steps on every branch that rises toward a neighbour. `Curve` is built through `dynamicOf`, which calls `outputCoefficients` and so makes a fresh `Coefficients` object for every curve at every eta. Duplicate excesses are suppressed in `onRow` by matching against `out_.above`, so the first value found stands even when a later one is larger.

The skip test is where soundness and speed meet. Between two scan points spaced h apart, a maximum can rise above the sampled values by at most h²/8 times a bound on the second derivative. I can bound that second derivative directly from the curve: the sum of k² times the magnitude of each harmonic, plus the polynomial term when p is 0, in per-radian units, so h has to go through `radians`. Dividing by `band_` gives the possible rise in relative terms. That lets `localMaxima` take two thresholds. It drops a point whose value plus the rise stays under `floor`, and refines only when the value plus the rise could exceed `refineAbove`. `angles` refines only what could top `tol_`. `branches` never refines, because the sweep refines each start by calling `follow` anyway. The cost is that an unrefined probe reports its sampled value, so `largest` can slightly undershoot for maxima that cannot top the tolerance. It never does so for ones that matter.

To get the curvature bound I need the harmonics already multiplied through by the dynamic factors. So I fold them into `Curve::add` using `dynamicFactors(k, eta, theta)` and drop `dynamicOf`. The rotation is a = w·a − E·b and b = w·b + E·a. That also saves building a `Coefficients` per call. The constructor then takes only p, and the first object is added with sign +1 like the second.

For the eta sweep I fit a quadratic through the start value, its one-sided slope from the 1e-3 step, and the neighbour's value. I take its largest value on [0,1], clamping the vertex when the curvature is negative and using the end otherwise. If that value and the neighbour's both stay below half the tolerance, I skip the search. It is a heuristic, so the margin of a factor of two matters. I also cut the golden iterations from 30 to 24. The bracket then ends near 1e-5 of the piece, so the "maximum sits at the neighbour" edge test has to widen from 1e-6 to 1e-4, or true end maxima would get reported as interior ones.

For duplicates, `note` should merge a new excess into an existing one when all of these hold: same restriction, same dynamic flag, phi within half the spacing, and both etas within a new small tolerance. When they match, it keeps the larger value. Then `onRow` no longer needs to scan `out_.above`. It keeps checking `inserted_` and the sample rows. `largest` is still updated before any early return.

A test should pin down four things. The set of excesses stays the same as with exhaustive refinement on a case with a near-threshold maximum between scan points. A maximum reached from both neighbouring eta points appears once, with the larger value. A true maximum at a neighbouring eta point is not reported as an interior one. Kinematic and dynamic curves still agree with the old `outputCoefficients` path.